When a long binary packet (several UBX packets, say) comes just before an NMEA sentence with no line break between them, the held bytes overflow a line piece and the sentence is split, so the RMC fix is lost. A sentence should be received whole, however much came before its '$'.

Today every byte above CR is stored until a CR or LF ends the line, or until the buffer fills and ends a piece. At the line's end, EndLine looks for the last '$' through NmeaParser::SentenceOfLine and keeps the text from there. That works only if the junk before the '$' and the sentence together fit in one piece. With a long binary run in front, the buffer fills partway through the sentence. Its head ends up in one piece and its tail in the next, and neither is a complete RMC.

So I want to drop the held bytes the moment a '$' arrives, not when the line ends. Then the sentence always starts at the front of the buffer and has all of it. Keeps has to turn '$' away so that it reaches ProcessControlOrFullLine. There the line length goes back to zero before the '$' is stored. EndLine then only trims at the first zero byte, with no '$' search left. Whether SentenceOfLine is still used elsewhere needs a look. A lone '$' or an unfinished GPTXT before the sentence is simply dropped. I also need to update the header comment. The test should feed several UBX packets before an RMC, more than one piece in total, and still expect that RMC as the latest line.